On a cluster, undoing a run through one node can fail or pick up stale data: the run, its end and its orders may have been written through another node that this one hasn't caught up on yet. The undo should see the current state before it looks anything up.

Right now `DeshaceCorrida` on a single connection calls `conexion.leeAlDia()` only after the run has been looked up and the journal handled, just before `Corredor` runs. The lookup through `bitacora::ConsultasBitacora::corridas` therefore reads whatever this node has. If the run was written through another node, that read can miss the run, or see it without its end or orders. The overload that takes `host::BasesDD` opens each base and queries the runs with no catch-up at all.

I'll move the wait to the top of the `try`, before the `Seleccion` is built, so every read in the undo waits for this node to be current. A single early call covers the lookup and the `Corredor` work, so the later call becomes redundant and can go. In the multi-base path I'll call `conexion->leeAlDia()` right after `bases.abre(base)`. The cluster test for an undo through one node while another imports should pin down that the undo succeeds and removes all 200 orders. It also has to accept an import that fails on the conflict, as long as that import reports it left nothing and succeeds in full when run again.